When the server connection drops, the program handles it poorly. A failed statement only marks the connection as doubtful. The reconnect waits until the next use, and statements prepared on the dead connection are kept alive past its close.

A reader terminal that meets a book file with an unfinished save gets only the engine's bare error. It should say what happened, name the leftover journal file, and ask staff to act.

Tests also need a way to open a book read-only. The lock wait and the server's statement time limit should be adjustable. Today a busy book or a silent network can leave the user stuck.

Today a failed statement calls `statementFailed()`, which only sets `suspect_`. The next use runs `reconnectIfLost()` to check and reopen. Each `BookQuery` keeps its own prepared `QSqlQuery` and re-prepares when the connection's generation changes. Until that happens, a statement from the old connection is still alive. If the connection is closed first, that statement outlives its driver. The query file also holds its own `statementError`, which turns code 23505 into `DuplicateCode` and everything else into `Database`. So the decision about what a failure means is split between two places.

I'll make the connection the one place that reads a failed statement. `failure(QSqlError)` returns the `AppError` to raise. If it finds a server connection gone, it first drops every registered query's statement, then closes the connection at once. The loss is reported once, and the next statement connects afresh. I chose this over keeping the suspect flag because closing safely requires the connection to know its queries. So queries `attach` in their constructor and `detach` in their destructor, and `dropStatements()` walks that set. The duplicate-code mapping has to move inside `failure` along with this. The `generation_` on the transaction guard probably lets it avoid committing or rolling back on a connection that is no longer the one it began on.

There are edge cases in the query code. In `prepared()`, the error has to be copied before `dropStatement()`, because resetting `prepared_` destroys the query holding it. The row loop can throw through `failure`, which may have dropped the statement by then. So the reset-on-exit guard must hold the `unique_ptr` and skip `finish()` when it is empty.

`setReadOnly`, `setLockTimeout` and `setStatementTimeout` take effect from the next opening. The defaults are 5000 ms and 30000 ms. A `fileMessage` helper turns a hot journal seen by a read-only opener into a message that names the journal path and asks staff to act.

The tests should pin down several things. A copied hot journal refuses a read-only open with that message. A writer rolls it back, and afterwards a read-only open succeeds and the original text is back. On the server side, the tests should cover a connection dropped between actions, a reader that holds no save back, and a user without grants.